The data folder now holds something that seats running the current release cannot handle, yet they still see the folder's format mark as their own and carry on writing to it. The folder format needs to move up one step. Then older seats stop and tell the user to update, while this version keeps opening folders in any earlier format (no mark, format 1, or format 2 from the folder-lock release) and records the new format in the mark.

The locking code stores its format as kFolderFormat = 2 and writes "TALVO formato 2\n" into .talvo.format. The test data matches that. Format 2 is "this format" and is accepted with no message. Format 3 counts as "a newer format" and gets the update words. When a seat is allowed to write, the test expects the mark to read format 2 afterwards. Older seats probably judge the folder only by this number. So to keep them off a folder laid out the new way, the number has to go up. A separate flag or a second mark would not help, because they would never read it. I set kFolderFormat to 3.

The tests have to shift one step with it. Format 2 stays a plain older format that is accepted silently. I give it its own row, "the format of the folder lock", so it stays covered. Format 3 becomes "this format", and format 4 becomes the newer one that asks for an update. The cases for no mark, format 1, unknown words, a named pipe and a folder stay as they are, each with and without a lock left by a dead seat. After a successful write, the mark must read "TALVO formato 3\n". The settled-mark test has to seed format 3 as well, or it would test an upgrade and not a folder already current. I should still check whether anything else writes or compares the literal format text.